Converted template pages don't behave well inside WordPress. Asset links assume the site's plugins live under /wp-content/plugins/ in a folder named exactly after the plugin identifier, so images and files break when the plugin folder is renamed or the content directory is moved. Any stray "<?" in a page, such as an XML declaration, can be run as PHP instead of being shown. Opening a converted page directly, outside WordPress, still runs it. Converted pages should find their assets wherever the plugin is installed, print page text exactly as written, and do nothing when loaded outside WordPress.

Today ConvertPage reads the page and rewrites the listed asset references with a prefix from AssetUrlPrefix(pluginPrefix). That prefix glues bloginfo('wpurl') to "/wp-content/plugins/", then the plugin identifier, then "/modules/template/". So the URL is right only when the plugin sits in that exact place under that exact folder name. The converted file itself lands in modules/template, next to its assets. Asking WordPress for the URL of that directory, with plugins_url( '/', __FILE__ ) passed through esc_url, gives the right base wherever the plugin lives. It also ends in a slash, so the asset name can follow directly. With that, AssetUrlPrefix needs no argument, and pluginPrefix can go from ConvertPage and from every caller: the tests, the batch code and the benchmark all need updating.

The converted text is served as PHP, so every "<?" in it matters. "<?php" (in any case) and "<?=" are deliberate, and I keep them. Every other "<?" I print as the literal "<?", so an XML prolog or a stray "<?" in prose is shown instead of opening PHP. I do this as the very first step, before asset paths and tags are rewritten, so the PHP those steps add is never touched. The scan has to handle runs like "<?<?" (each one printed), a truncated "<?ph" (printed, since it is not "php"), and mixed case such as "<?PHP". When nothing matches, the text can come back as it is.

Last, a one-line ABSPATH check goes at the very front of the output, so the page exits when it is not loaded through WordPress. Tests should pin down the exact guard and the exact printed form, and check that pages with NUL bytes, other encodings and very large pages still come out byte for byte with the guard first. The download page gets the guard as well.